The human-readable name for a country edition is provided by the app session layer, although it describes food-database data. The store layer, and any code that cannot depend on app, should be able to get an edition's name. The name mapping should live with the food database. The session tests should follow it.

Right now editionName sits in the app namespace alongside editionLine and versionLabel, which take an edition or an AppState and build display text. The edition itself is a food-database concept, and the store side probably needs its name too, for example when labelling or opening a database. It cannot reach into app for it without pulling the app layer into store. So I'm moving editionName into store, next to the food database. editionLine and versionLabel stay in app because they are presentation built on top of it. I'm keeping the old app::editionName only if callers need a transition. Otherwise every caller switches to store::editionName.

For the test, SessionTexts.EditionAndLabels should keep the same table of cases and expected names. It only needs to include store/FoodDatabase.h and call store::editionName. editionLine and versionLabel are still checked through app, which confirms they keep producing the same text after the move.